Runtime::create reports failure only as a plain string, the platform's text, so callers lose the OS error code and cannot treat it like the other parts of the project, which report structured errors. The creation failure should be a structured system error that keeps its code and text, so that it propagates and maps consistently with everything else.

Today Runtime::create returns a quelt::expected holding either the runtime or a std::string. When the poller fails, it turns the code into text with os_error_text. When a worker fails to start, it keeps only worker.error().text. Either way the numeric code is dropped. Other parts of the project, such as the control channel and the lease table, are moving to the shared Result/Error type from common/error.hpp. A bare string here would make every caller convert it by hand.

I change the declaration to Result<std::unique_ptr<Runtime>>, include common/error.hpp instead of common/expected.hpp, and update the comment to say the failure is a system error whose text still reads "<system text> (os error N)". In the source, a small helper builds Error::os with ErrorKind::Runtime. It takes either a raw code from the poller or an OsError from a worker, so both paths keep their code. Callers that read the string need a look. Tests should check that the kind, the OS code and the text survive for both the poller failure and the worker failure.